Checksums can only be taken from a path today: the hashing code opens the file itself. A caller that has already opened the file, for example with links refused or after checking what it opened, has to reopen it by name and may then read a different file than the one it checked. Callers need to get the SHA-256 and CRC-32 from a file they already hold open, reading from its current offset.

Right now SumsOfFile opens the path with FileDescriptor::OpenForReading, advises sequential access, and reads blocks into both Sha256 and clsCRC until end of file. It checks `stop` between blocks and fails with ECANCELED when it is set. Everything after the open already depends only on the descriptor. So I will move the reading loop into a second entry point that takes a const FileDescriptor&, and have SumsOfFile open the file and call it. Leaving path-based callers as they are and asking new ones to reopen would not work: the whole point is to hash the exact descriptor the caller checked. ReadSome is called on a const descriptor, so it needs to be a const member, and I should confirm that it is. The header must now include base/FileDescriptor.h itself, so the .cpp no longer needs its own include.

The edge cases are these. Reading starts at the descriptor's current offset, not at zero, and the header comment must say so. posix_fadvise still gets called on whatever descriptor is passed in. Tests should check that the descriptor path gives the same sums as SumsOfFile, that a partly-read descriptor hashes only the remaining bytes, and that a requested stop still gives ECANCELED.